The accessible name of each port grid checkbox is built by joining English words in code, such as the literal "bit". Translators cannot change the wording or word order, so localized builds announce a half-English, badly ordered name to screen readers. The whole name should come from the resource table.

PortBoxName returns an empty string when the box has no cell. Otherwise it builds the label by concatenation: the port name from core::PortName, the literal L" bit ", the pin number, a space, and the group text loaded from resources via core::PortGroupTextId. Only the group text is translatable. The connecting words and the fixed order are hard-coded, and that is the root problem. Loading just the word "bit" from a resource would still force the port, bit, pin, group order on every language. So I want one resource string, IDS_PORT_BOX_NAME, that holds the whole phrase with positional placeholders, filled through the FillPlaceholders helper in core/devicelibrary.h.

Other work follows from that. The new string ID has to be defined in the resource header and given an English text in each language's resource file. That text should keep today's English output, "<port> bit <pin> <group>", and it should contain exactly three placeholders, in the order I pass the values. I should check how FillPlaceholders handles a missing or repeated index. A test should pin down the English output for a known cell, and the empty result for a box with no cell should stay as it is.